The settings benchmarks only go up to 5000, and at that size the fitted complexity curve cannot tell linear growth from worse. That lets a quadratic slowdown in building settings rows or switching modes go unnoticed. The benchmarks should also cover a much larger size.

BM_SettingsBuild15Rows and BM_SettingsModeSwitch each run at the arguments 500, 2000 and 5000. They pass state.range(0) to SetComplexityN and ask for Complexity(), reported in milliseconds. The mode switch alternates between "Alone", which has 4 rows, and "Binary", which has 15, and deletes the old rows within the same step. Three sizes that span only one order of magnitude give the complexity fit little to work with. A per-item cost that grows with N would only show clearly at larger sizes.

The fix is to add a fourth argument of 50000 to both registrations, the same kind of change as extending the screen-open and monitor start-up benchmarks to 1000 and 10000. I am adding one size rather than replacing the smaller ones, so comparisons with earlier results still line up. The risk is run time. If the code really is superlinear, the 50000 case could be slow, so millisecond units and the default iteration counts need a check once it runs.